When segments of a sound are encoded in parallel and joined, a later segment that waited for the one before it has its whole spill file read back into memory at once before being written. That can take a lot of memory. The final writing of the rest also cannot be stopped partway. The rest should be written in bounded pieces, and a stop request should be honoured between pieces.

Today WriteSettled takes the mutex, drains segment k's spill file completely into a vector of packets, then pops held frames, and writes them all. A segment that finished long before the one ahead of it may have spilled a lot, so all of it comes back into memory at once. WriteRest runs until everything is written, with no way to stop.

I will turn WriteSettled into a loop that reads the spill a few megabytes at a time (4 MiB by packet size), writes that batch, and repeats. The held frames and the FLAC total only apply once the spill is empty, so the last packet still carries the total. I will also keep the m_written count per batch. With a new batchOnly flag it returns 1 when more is left, so WriteRest can ask a new `stopped` callback between batches and end where it is. The shared writing code moves into a WritePackets helper that takes the batch and the total. Callers of WriteRest need the extra argument. A test should check that a long spill is written whole and in order, that the FLAC total still lands on the last packet, and that a stop ends the writing partway.